In the pay adjustment window (deductions and overtime), pressing Enter in the last field of the entry header does nothing. The user has to reach for the mouse or Tab to get to 保存. Enter should walk on to the save button, and a second Enter there should save, as in the other entry dialogs.

Separately, the query tab's count and total only update when the code remembers to refresh them after a query, delete or edit. Any other way the list reopens leaves them stale. The status bar should always match the list the grid is showing.

Right now, in buildEntryTab, the Enter walk stops on purpose. For overtime, m_edit4 through m_edit7 get an empty OnEnter handler. For deductions, m_edit7 gets one. The KeyHook swallows the key, so Enter never reaches a default button and nothing happens. I want Enter to move the focus to the save button instead. That button already exists in the box as spSkinButton1, and I can find it by that name. Once the focus is on the button, Enter triggers the click the normal way.

This fits how the Enter helpers are now declared in their own shared header, which other dialogs such as TFormxgtc and TFormxzccsz use for the same walk-to-button pattern. In the overtime layout, all four trailing edits point at save. That keeps the rule that the overtime walk ends at the reason field while still letting Enter finish the form. The deductions walk keeps its date and year steps, and Edit5Exit still runs on focus-out. One edge case is a null button if the name lookup fails. The name matches the button row's naming, but it is worth checking that findChild on box really reaches it.

For the totals, showQueryTotals is called by hand at the end of runQuery, after the delete in spSkinButton6Click, and after the edit in spSkinButton7Click. Any other reopen path misses it. The shared helpers now offer FollowListTotals, which hooks the StatusPanels to the grid. From then on the bar recomputes the count and the sum of the amount column whenever the grid shows its list anew, and shows nothing while the grid is closed. So I register it once in buildQueryTab, with AdjustmentAmountColumn(m_kind) as the amount field. Then I drop showQueryTotals and its three call sites, and its declaration in the header has to go too. Keeping the manual calls alongside the hook would only compute the totals twice.

A test should press Enter in m_edit7 (and in m_edit4 for overtime) and check that the focus lands on spSkinButton1. A second Enter there should save. For the totals, it should run a query, delete a row and edit a row, and after each one compare the bar's panels 1 and 3 with the grid's record count and amount sum. It should also check that the panels are blank before any query has opened the list.